Every front-end screen repeats the same lifecycle plumbing. Its update function checks for the init and destroy sub-states itself, mixes one-time set-up with per-frame handling, and its paint function guards against destroy separately. The screen table only records state, update, paint and touch mapping. It cannot say that a screen, such as the options, may open over a paused match or has other standing properties. I want each screen's one-time set-up to be declared on its own, run once by the screen machinery on entry, and each screen's traits stated in its table entry. Behaviour must stay the same.

Today updateOptions does three jobs. It returns early on k_subStateDestroy. On k_subStateInit it builds the screen and then returns without running updateScreen that frame. That set-up selects the interface, hides the fifth-row button and both arrows when menusOverMatch is set, calls setUpScreen with five entries, shows the option states, and hides reset all over a match. Only after that does it do the real per-frame work. paintOptions carries its own destroy guard. The help menu, help page and question screens all have the same pattern, each copied by hand.

Moving the init branch into its own function, enterOptions, and listing it in the cGameScreen entry makes the dispatcher own the lifecycle. updateOptions and paintOptions then keep only what they do every frame. I also add a traits field, set here to kScreenOverMatch | kScreenMenuSilent. The first probably marks that the options can stand over a paused match. The exact meaning of "menu silent" is for the dispatcher to define, and I need to check how it reads it. With more fields in the struct, I switch the table to designated initializers so no entry can silently shift a function into the wrong slot. I could have kept the subState checks and only added traits, but then every screen would keep its own copy of the guards. That duplication is the real problem.

There are behaviour points to preserve. The old init returned before updateScreen, so whether the dispatcher runs update in the same frame as enter needs checking for this screen. The tournament screens deliberately call their update from their enter function. That suggests their old init fell through into the update body, while options and help did not. Dropping the destroy guards from update and paint is only correct if the dispatcher stops calling them during destroy, so that needs a look. enterOptions reads menusOverMatch, so that flag must already be set when the enter hook runs. openQuestion used to call updateQuestion to force its set-up in the asking frame. It now needs an explicit "enter now" on the game so the default entry is selected after set-up, not before.

Other screens change the same way. The help menu, help page, question and tournament choices each split off an enter function. The question screen gains a return hook and a plain-panel predicate, which its table entry also carries.

A test should pin down the options screen over a paused match. It should show four rows, with the fifth-row button, both arrows and reset all hidden. Outside a match all five rows and the arrows should show. The set-up should run exactly once per entry, not on later frames. Neither update nor paint should run after destroy. openQuestion should select its default entry once set-up has run, both from the menus and from within a match.